The 操作记录 window loads every matching log line, with its full text, into memory before it shows anything. As the log grows over months of daily use, each query and each filter change gets slower and heavier. The window should list the same lines in the same newest-first order, and filtering, reopening, exporting and the detail pane should behave as they do today. It should only read the lines that are actually being looked at. The maintenance tests also repeat a lot of setup, and they should be folded into fewer, fuller walks through the menu.

Today the list model behind AuditLogWindow holds a std::vector of audit::Line and hands it out through lines(). Every query fills that vector from audit::lines, so every filter keystroke copies every matching row into memory: time, station, action, key, name and the description text. The window's own callers and this test both lean on having the whole vector, for example lines().front() and lines().size().

The log only grows. Saving, deleting, settling, exporting and restoring each add a line, so a whole year behind a loose date range can mean a great many rows materialised just to draw the twenty or so that fit on screen. That cost is what I want to remove.

My plan is for the query to return only the rowids of the matching lines, in the same "order by rowid desc" order. That order is the order the lines were written in, including lines written within one second. The model then reads the lines themselves in blocks of 200 rows, keyed by each block's first row, through a lookup by id, and keeps at most 16 blocks, dropping the lowest-keyed one when full.

I prefer ids over paging with limit and offset because a line written while the window is open would shift every offset, whereas rowids stay put. I also considered fetchMore on the table model. It would still pile up every line once the user scrolls to the bottom, and it gives the count only late, which the export and the scrollbar both want at once.

The model should expose a count and a single line by row. The window should pass those through in place of the vector. The line() accessor then returns a line by value. Building the query and binding the filter move into shared helpers so the id query and the line query cannot drift apart. That includes the escaped "like" for names such as O'Neil.

A few edge cases need care. A row outside the range, or a model with no database, yields an empty line instead of crashing. The last block is shorter than 200. If a line has vanished between reading the ids and reading its block, the lookup returns fewer lines than asked for, so I bound the index within the block and fall back to an empty line. The export still has to reach every line, and I need to check how it walks them now that no vector exists. The row count in the test, 2 plus the line count, should keep holding.

In the test, namesListed and the other uses of lines() move to the count and per-row access. While I am in this file, I fold the menu check into the log test and the look-into-a-copy check into the restore test. Each test builds its own FakeMachine and Run, so merging them shares that setup.

The merged tests should still pin down several things. The log opens visible, with the right title and today's dates in both date fields. The newest line is listed first and carries this station's suffix. The name filter accepts an apostrophe. A deleted prescription can be reopened and saved back. After the export, the newest line names 记录.xlsx. Looking into a copy leaves its bytes unchanged and puts 李四 on the sheet unsaved. After a restore, the first line reads as a restore.